The SQL texts the store runs for its register work are private to the store's source file. The record path also has one statement written inline, the delete of a finished pending run. That means the planned benchmark cannot run plain SQLite on exactly the same statements. It would have to copy them, and copies drift. The statements need one shared home that only the store and its benchmark use. Separately, the "step to the first row, fail if there is none" sequence is written out by hand in several places. It should be written once so those call sites stay uniform.

Right now the store's source file defines its statement texts as constexpr char arrays in an anonymous namespace: kSaveRun, kClaimFile, kPendingRuns, kHasProcessed, kRecordProcessed, kRecordActivity, kTrimActivity and kActivity. Internal linkage keeps them out of reach of any other translation unit. record_result also passes "DELETE FROM pending_runs WHERE id=?1" as a literal when it removes a finished run. A benchmark that wants to time plain SQLite against the store's own SQL has no way to use these texts without duplicating them. Any later edit to a statement, such as the conflict clause in kSaveRun or the trim limit in kTrimActivity, would then quietly make the benchmark measure something else.

I'll move every one of these texts, unchanged, into a small header in namespace store::statements, declared inline constexpr so each has a single definition across translation units. The inline delete becomes a named statement there too, so that the benchmark can replay the whole record path. The store's source then brings the namespace in with a using-directive inside its anonymous namespace. That keeps every existing reference like kTrimActivity compiling as written, rather than qualifying each use. The header comment should say that only the store and its benchmark include it, so it does not turn into a general API. I rejected the other option, exposing the texts through the Store class. That would put implementation detail into the public Store interface for no gain.

In this file, success_count repeats the same three steps as config and journal_table_exists in the sibling source: step, propagate the error, and fail with "Query returned no rows" when there is no row. I'll add Statement::first_row(), returning model::Status, and have all three call sites use it. The message text and the error propagation stay identical, so callers see the same failures. Behaviour after the call is unchanged: success_count still reads column 0 with integer(), and the existing check for a negative count remains.

One more thing to check is that every text in the new header matches the old one byte for byte, including the embedded newlines and indentation. The store should behave exactly as before, and any prepared-statement caching keyed on text should still hit. While I'm in the neighbouring open code, I want the NUL-byte check on the profile path to run before create_directories rather than after. The system calls would stop at the NUL and work on a shorter path, so the check belongs first. Its message should carry the "Cannot create local profile" context.

For tests, the store's existing round trips should pass untouched: saving and listing pending runs, claiming files, recording results, the trimmed activity list, and removing a run along with its cascaded claims. A direct test of first_row should cover a query with no rows failing with "Query returned no rows", and a one-row query succeeding with column 0 readable afterwards. A profile path containing a NUL byte should be rejected before any directory is created.